Closing the window between two battles of a campaign is broken. A close request (the close box, or Alt+F4) over the campaign map or over Campaign Results takes the map down. The "Leave the campaign?" question that follows is then answered by that same request, and the map comes back, over and over. The close should ask once whether to leave the campaign. Cancel should leave the map or results where they stood, and OK should end the game with no map or start dialog shown first.

Saving has a related problem. While Save Game waits for the battle to come to rest, the status bar should say which file it will save, then report that the file was saved or that nothing was. Choosing Save, Open or Start Game during that wait should be refused, with the player told to wait.

Today the only question `frame_->confirmExit` asks is `mayLeaveBattle(ExitQuestion)`. Between campaign battles no battle runs, so the close goes ahead and takes down the modal `CampaignMapDlg`. `continueCampaign` then sees a result other than `IdBattle` and asks `LeaveCampaignQuestion` through `mayLeave`. The frame's agreement logic answers a close that arrives while a question stands, so this loops. I'll move the question into `confirmExit`. When `campaignAtStake()` holds (a campaign between battles, at least one fought, more to fight), it asks there, once. A `leavingCampaignAsked_` flag covers the case where the map itself is already asking: a close arriving meanwhile is refused, and that question answers for it. Once the close is agreed, the unwinding code must not open anything new. `continueCampaign`, `showMainDialog` and the end-of-battle path should return early on the frame's `closeAgreed()`. Keeping the question in `continueCampaign` and just suppressing its repeat would still leave the map reappearing.

For saving, `awaitSaveableMoment` currently sets its "waits until" text and clears it on the way out. I'll stop that clear so `VaelGame` owns the status bar from the OK to the outcome. It will show the waiting text, then the saved or not-saved text, each followed by the file name. `waitingSave_` holds the file name. During the wait `playOnWhile` keeps the battle running, so menu commands can re-enter. `saveStillWaits()` refuses Save, Open and Start Game while a save waits and shows the refusal with the file's name. Incrementing `battleSerial_` in `discardBattle` probably lets a waiting save notice that its battle went away; that still needs a look.

Tests should send a real close request over the map and over the results. Cancel must keep the dialog modal, and OK must end the game without the map returning more than a bounded number of times. Further tests should check the status texts and the refusals during a save's wait.